The helper-process code moves a fixed number of bytes in four places: the parent's write to the helper and its read from it, and the helper's write of its answer and its read of the picture to encode. Each is its own nearly identical loop that retries after interruptions and advances a pointer. These copies have already drifted apart: some retry on EAGAIN and some do not. A later fix to one is easy to miss in the others. The loops should share one definition, and the parent's deadline and time-out reporting should stay exactly as it is today.

Today the parent's write and read each run the same loop. They wait on the descriptor with waitFor, and if the wait fails they set timedOut_ from whether the clock has passed the deadline. Then they call send with MSG_NOSIGNAL | MSG_DONTWAIT, or read, retry on EINTR or EAGAIN, and fail on zero or a negative result. In the helper, writeAll and readRequest do the same without any wait and retry only on EINTR. The shape is the same each time. Only the system call and the optional readiness wait differ, so I put the loop into a shared template in the detail header, moveWhole(bytes, count, step, ready). It goes with the other helper-protocol declarations, which means that header needs cerrno and sys/types.h for errno and ssize_t.

The code suggests an obvious alternative: pass a function pointer plus a descriptor. But send needs its flags and read does not, and the parent has to record timedOut_ on a failed wait. Two callables fit that better. One is the step, which answers as the system call does. The other is a ready predicate that can carry the waitFor and time-out logic. In the parent, a private transfer wrapper builds that predicate once for both directions. The helper passes a predicate that always says yes. I keep the Byte type as a template parameter so the const source of a write and the mutable target of a read both work without casts.

The helper's loops now also retry on EAGAIN. Its descriptors are probably blocking, so that should never happen there. Still, a non-blocking pipe would then spin instead of failing, and that is worth a quick check. readRequest moves above load with the other I/O helpers. The edge cases are the same as before: a count of zero returns true at once, a zero-byte step ends the move as failure, and timedOut_ is set only when the deadline has actually passed. Tests should check that a write or read that runs past the deadline still reports timedOut(), and that a helper that closes early makes write return false without timedOut(). A full encode and decode round trip through the helper must still succeed.